LU1SOL and LU2SOL each carry their own copy of the same opening work. Both check that the absolute values of IORN(1..N) are a valid row order in 1..N. Both fail with the "row order is not a permutation" message and error -12. Both then put the right-hand side B, one or two columns, into step order, using X as scratch. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of this behaviour. Each solver must still name itself in the message, and results and error codes must not change.

Today LU1SOL opens with an inline block, guarded by N >= 1. It checks every |IORN(j)| against 1..N and on a bad entry calls msg_not_perm with "ROW ORDER" and "LU1SOL", sets IERR to kSpOrderBad and returns. Otherwise it gathers B(|IORN(j)|) into X and copies the result back into B. When NRHS >= 2 it does the same for the second column at offset N. LU2SOL has a near-identical block, with its own inline sp_message and one extra step: it copies IORN into W29 between the check and the gather. The duplication is the whole problem. The check and the reordering are one operation and should live in one place.

I'll pull this into a free function, declared in the shared header next to LU1SOL. It takes N, MSGUNIT, IORN, B, NRHS, X, a caller name for the message, and IERR. It returns false only when the order is bad, so each caller writes a single line: call it and return if it fails. I'd rather not split the check from the reordering, since every caller needs both, in that order. A boolean return keeps the early exit clear without the callers testing IERR themselves. Passing the name as a string_view keeps "LU1SOL" and "LU2SOL" in the messages. In LU2SOL the W29 copy moves after the call. Nothing in the gather changes IORN, so W29 gets the same values. LU2SOL should probably use msg_not_perm too, and its message text still needs checking against its old inline one.

On edge cases: for N < 1 the function returns true without touching anything, as the old guard did. The W29 loop in LU2SOL is empty then. On a bad order IERR must be -12 and B and X untouched, because the check finishes before any write. Tests should pin these down for both solvers: the gather result with one and with two right-hand sides, a permutation with negative entries, an out-of-range entry giving -12 with the correct solver name, and N = 0.